Step numbers above 99,999 print as asterisks in the nonlinear solution output. This affects the step captions, the trace line, the "LOADING #" page header and the limit-state report, and the unbalance note breaks at even 10,000. Runs can go up to the 10,000,000 step cap, so a long run loses its step numbers in exactly the place a user looks for them. Every step number should print in full. Output for ordinary runs should keep its present layout: the five-digit columns stay, and the factor after the step stays intact.

Today step_caption, trace_step_line, step_page_header and report_limit_states all format the step with I5. unbalanced_note passes istep - 1 and istep through write_sp into I4 fields. Fortran-style editing fills a field with asterisks when the value has more digits than the width. So step 100000 in a caption, or 10000 in the unbalance note, comes out as stars. step_caption also resizes its result to kCaptionLength. If I only widened the number, that resize would cut off the tail of the factor.

I don't want to change every I5 to I8. That would shift the columns of every normal run. Instead I'll format the step as text first with fio::int_field(istep, 5). It probably pads to the given width and widens only when the number needs more digits. The format then takes it through an A edit. The caption length becomes kCaptionLength plus however much the step grew past five characters, so "FACTOR: 8.0000E+00" stays whole. write_sp now takes the two steps as strings so the unbalance note can do the same at width 4. That covers both branches, adjusted and not adjusted. The stability-element iteration warning in the members code uses I5 for the step too, and it gets the same treatment.

The test needs to pin the boundary: 99999 keeps the I5 layout, 100000 prints in full, and 10,000,000 with a negative factor still fits. A step-1 caption must stay 40 characters long. It should also drive the page header, the trace line, the limit-state line, the unbalance note at 10000 (whose first step is 9999) and the negative stability-parameter message at the cap. Each expected line should appear in the output, and no '*' should appear anywhere.